The resolver has no way to look up the TLSA records of a service, such as port 25 over TCP for a mail host. We want that lookup, reported with the name, port and protocol the caller asked about. It should also report whether a validating resolver vouches for the answer, since DANE depends on that.

The resolver already has entry points like hostname, which builds a job, hands it to query with the caller's bits, and on failure deletes the job and reports the error asynchronously through the loop. A TLSA lookup fits the same shape. A TlsaJob builds the "_port._protocol.name" query string and carries the handler, and the lookup uses TlsaRecord::rrtype as its type. One difference matters: a resolver only sets the AD bit in its answer when the question asked for it. So I OR DNS::BIT_AD into the caller's bits rather than passing them through, and the records can then expose authenticated(). A null name or protocol never reaches query, and a query that refuses the name also falls back. Both cases report a TlsaSyntaxError carrying the original name, port and protocol.

The header needs the new declaration, and Dns::Handler needs the TLSA overloads of onResolved and onError. Tests should pin down the query name, the AD flag coming from the answer, and errors that echo back the caller's port and protocol.